Skin buttons can only show text today. A Button element in a skin file has no way to carry a picture, so designers have to fake icon buttons with extra controls. Button elements should accept an "icon" attribute that puts an image before the text, and an "iconsize" attribute for its size. The size should follow the window's scale like everything else, and an empty icon value should clear the picture.

Right now CButtonUI::SetAttribute handles only "align". It accepts left, center or right, stores the value in textAlign_ and calls UpdateStyle. Every other name goes to CControlUI::SetAttribute. QPushButton can already show an icon, so the button only needs two more attributes mapped onto setIcon and setIconSize. I'm changing the early-return shape into an if/else chain with the base-class fallback in the final else. For "icon", an empty value clears the icon with a null QIcon. Any other value goes through ParseImage, which is probably the same parser other image attributes use, and I build the icon from the resulting file. A parse failure returns false, like a bad align value does.

The icon size is where scaling matters. Calling setIconSize once with the raw value would go stale when the scale changes. So I keep the unscaled size in a new iconSize_ member and override ApplyScale. The override calls the base first, then applies Scaled() to width and height, but only when iconSize_ is valid, so buttons without "iconsize" keep Qt's default. Setting "iconsize" calls ApplyScale directly to take effect right away. The header needs the ApplyScale override, the member, and the updated class comment. Tests should check that a bad icon spec is rejected, that an empty icon clears the icon, that the icon size follows the scale, and that "align" behaves as before.